Importing a CSV channel list only works when the Location column holds channel numbers 1 to 128, each used once. Lists saved by other programs often number from 0, run past 128 or repeat locations, and today those rows are refused. Such files should still import, with the rows in file order from channel 1 and a note saying so. Users also want to add a CSV to an existing base file without wiping it, via `--into empty` or `--into from:N`. A power given in watts should be accepted too: Low up to 1 W, High above that.

Today runImport reads the optional base file and hands the CSV path, the version and the base's frequency range to ChannelCsv::read. The reader places each row at the channel its Location names. The help text says the rows give all 128 channels and any channel no row names is unused. A location of 0 or 129 is refused, and so is a repeated one, which gets a "given again" reason. So a list numbered from 0, or one that spans more than one bank, cannot be imported without editing it by hand. The base file's own channels are always thrown away, even when someone only wants to add a few entries to an existing image.

The reader needs to know where rows go before it reads them. I'll pass it a ChannelCsv::Placement. It has three cases. replaceAll is today's behaviour, plus the new fall-back to file order when the locations are not channel numbers. fillEmpty takes the base image, because it has to know which channels are unused. fromChannel takes a starting channel. Since fillEmpty depends on the base, I have to work out the placement after the base has been read and before the CSV is parsed. I'd rather report a bad option before doing any CSV work.

Parsing `--into` is a small local helper that returns an optional. An empty value means replaceAll. "empty" means fillEmpty. Anything else has to match `from:` followed by one to three digits. A failed match gives 0, which the bounds check rejects like any out-of-range number. The bounds are MemoryMap::kFirstChannelBlock and kChannelCount, both inclusive. The usage error states the range as 1 to 128, so kFirstChannelBlock is probably 1 here; I should confirm that, or the message will lie. I could skip the regex and call toInt on the suffix, but toInt accepts forms like signs, and the three-digit limit keeps "from:00001" and very long inputs out cleanly. I'd also rather refuse "from:" with nothing after it than quietly treat it as 0.

When the rows end up in file order, the user should know. So runImport prints the reader's placementNote to standard error whenever it is not empty, unless `--quiet` is given. Quiet mode already limits output to refused rows, and the note is not a refusal. The note goes out before the per-row problems so it sets the context for their line numbers. The help text has to change as well. The usage line gains `--into empty|from:N`. The description explains the file-order fall-back and what `--into` does. Two option lines describe empty and from:N, and the text mentions how watts become Low or High. It is worth checking whether the shell completion or the other verbs' help mention import options.

There are edge cases for the reader side that I still need to look at. I need to know what happens when there are more rows than targets, with fillEmpty on a nearly full base or from:120 with twenty rows. Those surplus rows should become listed problems and must not be dropped silently. I also need to decide whether a row with no location still counts in file order.

For tests, `--into` parsing should accept "empty", "from:1" and "from:128". It should reject "from:0", "from:129", "from:", "from:abc", "from:0001" and "full" with the usage error. With `--into`, the base's other channels must stay byte for byte the same. A file numbered from 0 should land on channels 1 onward and produce the note, and the note must not appear under `--quiet`. Power values like "0.5 W" should map to Low and "5W" to High, while "5 mW" is refused.